Schedule columns in a table window can come up too narrow, so balances and running sums get cut off. This happens when a stored layout, a different font, or another machine's column widths don't fit the text. The list should widen any shown column that is too narrow for its caption or its values, and never narrow one. A hidden column should stay hidden. Right-clicking a column header should open the list's own context menu, as a right-click on the rows does, and the menu should appear at the pointer.

Today TnvrzListView takes its column widths from SetListModel and from ApplyLayout and never checks them against what it displays. A width saved under a smaller font, on another machine, or by a program with no font metrics stays exactly as stored. When the text is wider than its section it gets elided, and for money figures that means the user can't read them. Nothing re-checks when the rows change, the font or style changes, or the user scrolls to rows with wider numbers. So the fix needs to be a fit pass that runs on all of those events, not a single pass at load time.

I'll add FitColumnsToText. For each shown column it takes the header's sectionSizeHint, compares it with the delegate's sizeHint for a set of sample rows, and widens the section if the result is larger than its current width. A column with width 0 or hidden is skipped, so hidden columns stay hidden. Sections are only ever widened, never narrowed, so a width the user chose on purpose is kept.

I won't call resizeColumnToContents or switch to ResizeToContents mode, even though QHeaderView makes both easy. They also shrink columns, they would override user-dragged widths, and on a long schedule they walk far more rows than needed. Instead the sample is the first and last rows, where the balance and running sums are widest, plus the rows currently in view. To find the rows in view I take the x position of any shown column, then call indexAt at the top and bottom of the viewport. If either lookup misses, it falls back to row 0 or the last row. That fallback is why the row range is capped at 500 past the first row, so a huge viewport stays cheap.

Many signals arrive in bursts: model reset, rows inserted, data changed, header data changed, vertical scroll, a resize that makes the view taller, font and style changes. So ScheduleFit coalesces them behind an FFitPending flag and a zero-delay QTimer::singleShot, and a burst ends in one fit. ApplyLayout calls FitColumnsToText directly, after it has restored the widths. Otherwise the stored widths would win again.

FullWidth returns the sum of the section sizes plus twice the frame width plus the scroll bar extent. The main window can use it to widen a new sub-window just enough to show every column, limited to the MDI area. That caller lives elsewhere; it should skip maximized and minimized windows.

The header's context-menu handler currently emits only ColumnRightClicked. After that emit it will also emit customContextMenuRequested, but only when the policy is CustomContextMenu. It maps the position from the header viewport into the list viewport, and since ColumnRightClicked is emitted first, the column position is recorded before the menu opens. Receivers then have to map from viewport() to global coordinates, not from the list itself. TfmTableSetup needs that fix, and every other customContextMenuRequested handler on these lists still needs checking. Tests should cover four things. A narrow stored width grows to fit a long figure, and a wide one is never shrunk. A zero-width column stays at zero. Scrolling to rows with wider text widens the column once the event loop runs. A header right-click produces one menu request at the matching viewport point.